The form catalogue test does not cover form 7, even though its controls are now bound to catalogue fields, so nothing checks that they store what the YAML import stores or that undo restores them. Adding it exposes two weaknesses in the test. Its YAML helper decides how to build a one-value document from whether the record path contains a dot, rather than from whether the section is a list. It also walks every entry of every list box, which is too slow on long lists. The test should cover all bound forms correctly and stay quick.

The test runs through the forms listed in kBoundForms and checks each bound control against the YAML import. For a record path with no dot, yamlSetting writes a tiny document holding only that record and key. Otherwise it exports the whole codeplug and changes the one line. That treats "has a dot" as meaning "is a list entry". It holds for the forms covered so far, but probably not for form 7, whose record paths may not follow that pattern. The reliable test is the schema itself. I take the section key as the part before the first dot, look it up in schema(), and use the short document only when the section is found and is not a list. An unknown section falls back to the full export, which is the more careful path.

For combo boxes, the loop currently checks every index from last to first. Each check types a value, imports a YAML setting and undoes it, so a list with many entries costs a lot. I keep full coverage for lists of at most 20 entries. Longer lists get the first entry, the middle one (count / 2) and the last. I gather these in a std::set so the indexes are unique and sorted, which covers a short list where the middle equals an end. I then iterate in reverse, keeping the descending order the old loop used. The value is still field.min + index, and the choice, bool and number text is formed as before.

Adding 7 to kBoundForms is the point of the change. The test should now show that every form 7 control agrees with the YAML import and that undo restores the original bytes. It also needs the algorithm and set headers.